When a user saves to a file that already exists, the native save dialog asks whether to overwrite it. Some callers then ask their own question about the existing file, so the user gets two prompts. Callers that do their own check should be able to turn off the dialog's prompt.

Right now QtDialogs::saveFile builds a start path from r.folder and r.defaultName and calls QFileDialog::getSaveFileName with the default options. That means Qt always confirms an overwrite before returning the name. A caller that wants to offer something richer, such as appending or a different choice about the existing file, still sees Qt's generic question first. So the user answers twice, or is asked the wrong question.

I'm adding a confirmOverwrite field to FileRequest and defaulting it to true. That way every existing caller keeps today's prompt with no edits. In saveFile I pass QFileDialog::DontConfirmOverwrite only when the flag is false, and empty Options otherwise. I don't drop the confirmation everywhere, because callers that don't check for themselves would then overwrite silently. The callers that ask their own question still need to be found and switched to false, and any fake Dialogs used in tests should probably read the flag too. A test should check that the default request keeps confirmation and that a false request passes DontConfirmOverwrite.